The main window itself acts as the progress hook for long image operations. Its busy handling shows a fixed "Processing..." message and wait cursor, then always ends by writing "Ready", whatever the status bar showed before. This status-bar progress behaviour should be a self-contained piece the window only plugs into. Other code could then reuse it, and the window class would stop carrying progress logic.

Right now TFrmMain inherits TProgressHooks and registers itself with SetProgressHooks(this). BusyBegin shows "Processing..." and pushes a wait override cursor. It then repaints the status bar directly instead of running pending events, because running them could start a second operation inside the current one. BusyEnd restores the cursor and unconditionally shows "Ready". So the window class mixes its UI role with progress bookkeeping, and the end of a busy period loses any message that was showing.

I'll move that behaviour into a TStatusProgress member, FProgress, and drop the TProgressHooks base from TFrmMain. The window gives it only two callbacks: SetMessage forwards to statusBar()->showMessage, and Message returns statusBar()->currentMessage(). The getter probably lets the object put back the previous text instead of "Ready". I prefer this over keeping the overrides, because the object never needs to know about QMainWindow. The new object still needs a look to confirm it keeps the repaint-only rule and balances the override cursor, including across nested busy calls.

The destructor must compare ProgressHooks() against &FProgress and clear it before FFrames is deleted, since the lambdas capture this. The header swaps its include for the new one. A test should check that the wait cursor is set and cleared in pairs, that the earlier message comes back afterwards, and that the hooks are unset once the window is destroyed.